On GTK, screen readers find nothing focused when keyboard focus lands on a drop-down list in our dialogs, such as the compression method list in Options. Blind users cannot tell where they are or what the list holds. Drop-down lists should be announced like any other focused control.

Today the dialog template code builds every DropDownList row as a wxChoice. On GTK that widget keeps its focus on an inner part that screen readers never see, so the accessibility layer reports no focused control. COptionsDlg looks up IDC_OPTIONS_COMPRESSION and casts it to wxChoice, and its header declares m_method and GetMethodList with that type. If the template starts building something else, wxDynamicCast would quietly return null there. A readonly wxComboBox looks and behaves like a drop-down list, and on GTK its focus is visible to screen readers. So I build DropDownList rows as a wxComboBox with wxCB_READONLY, which keeps users from typing free text.

The options dialog then has to follow. I change the include, the cast, the member and the getter to wxComboBox. Other code that probably calls GetMethodList or casts template controls to wxChoice still needs a look. wxComboBox shares the item-container interface, so selection calls should still work, but each one should be checked. A test should pin down that FindWindow for the compression control casts to a non-null wxComboBox. It should also check that the combo box is readonly and that options still load and save the chosen method.